A query that talks to the session's server keeps only one prepared statement, and with it one description of the result's fields. Some windows, such as the quick sum window, set a few texts on one query in turn and open each again and again. Every switch of text then costs a fresh prepare and a fresh read of the column catalogue, and the description has to match whichever text just ran. Such a query should keep each of its texts ready on the server with the fields belonging to that text. It should read every text right, round after round.

Today `Query` holds one `std::unique_ptr<pg::Statement>` in `m_serverPrepared`, the connection it was made on in `m_serverPreparedOn`, and the described result in `m_serverFields`, `m_serverColumns` and `m_serverDescribed`. `preparedOnServer` reuses the statement only when one exists and was made on the same connection. It resets it and clears its bindings. Otherwise it rewrites the joined text for Postgres, prepares it and marks the result undescribed. `openOnServer` steps once and, if needed, calls `describeServerResult`. That asks the catalogue, through `tableColumns`, what each result column is, leaves the order-of-entry column out and records which result column feeds each field.

The reuse check never looks at the text, so everything rests on the single slot being cleared when the SQL changes. I still need to look at what `setSql` does there. If it throws the statement away, a window that swaps between two texts pays for a prepare plus a catalogue lookup on every open. If it does not, the old statement and its description would run against the new text, which is worse. Either way, one slot does not fit a query whose few texts take turns.

I plan to key the prepared statements by the joined text. Each entry is a small `ServerPrepared` struct holding the connection, the statement, its described flag, and its own fields and columns. The describing logic moves into that struct, so a description can never belong to a different text than its statement. The member becomes a `QHash<QString, std::shared_ptr<ServerPrepared>>`. The entry sits behind a pointer so that the reference `preparedOnServer` hands back stays valid when the hash grows. A shared pointer also lets me carry the current entry across a clear. Comparing the text and clearing the slot on mismatch would be smaller, but it keeps the cost of re-preparing that a window flipping between texts pays every time.

A query fed ever new texts, such as one built with values spliced in, must not grow without end. When the hash holds more than 16 entries I clear it and keep only the entry for the current text. The lookup by `operator[]` inserts an empty pointer for a new text before the size check. So the kept entry may be empty, and a fresh one is assigned right after. An entry made on another connection is replaced, not reused. Parameters are still bound by name from `m_params` on every call, and a missing one still throws. `openOnServer` now reads fields and columns from the entry and returns that entry's fields. `execOnServer` takes the statement from the entry.

The header changes with it. It needs a forward declaration of the struct, a new return type for `preparedOnServer`, no `describeServerResult`, and the hash in place of the five old members, with a comment saying why. The reformatting of the first statement in `tableColumns` is layout only.

The test should use one `db::Query` with a bound `Printed` parameter and alternate two texts over two rounds: a `SUM(Total)` and a `COUNT(*)` under the same alias. It checks the sum's value and the count's value. It also checks that the count's field type is `Integer`, which shows the description follows the text and does not leak from the sum. The second round makes sure reusing a kept entry binds afresh and reads right.